The window soak never exercises a search that is still running. Every search it starts finishes inside the window's wait, so nothing ever tests commands arriving mid-search: a second search, grid and size edits, Esc, the Cancel button, or closing the window. The soak should drive those overlaps, check that no map changes while a search runs, and report how often it happened.

The soak header declares an event per kind of input, and TSoakFigures counts events, searches run and errors shown. After each event the workspace is checked for shape and for points that are unset or on the map. Every search it starts likely ends within the window's wait because the maps stay small. So the path where a search is busy and the user keeps acting is never hit, and a fault there would go unnoticed. I'll add an event, OverlappingSearch, weighted alongside the others. It grows a map of fewer than 250 by 250 cells to at least 250 by 250, randomises it, and starts a breadth-first search or a compare-all. If the runner is still busy, it picks one overlap: another search, edits, Esc, Cancel, or a close-and-reopen.

The check is that the workspace Revision and MapInfo().Map stay the same while the search runs. Afterwards I cancel the search and wait through WaitForSearchEnd, giving a fault if it still runs after 20 s. SearchRunning is a const helper. A new SearchesOverlapped counter needs to be printed by the runner program. The gtest should require more than 5 overlaps, so a change that makes searches too fast to overlap fails the test instead of passing without checking anything.